Attaching an observer to an entity, or registering one, can fail partway when memory runs out. The observer may already be detached from its old entity or have its flag flipped, leaving it in a half-changed state. We want these operations to either succeed fully or change nothing. Notifying observers should also stop going through an out-of-line, type-erased callback.

Today kivEntityIs detaches the notifiee from its current entity, stores the new entity and then attaches. isRegisteredNotifieeIs first flips the flag through kivRegisteredIs and then moves the notifiee within the list. The step that can throw is growing the list's storage for registered notifiees, and it happens last, after the old entity link or the flag has already changed. I plan to give NotifieeList a way to reserve room for one more registered member, and to call it before anything changes. In kivEntityIs I reserve only when there is a new entity and the notifiee is registered. In isRegisteredNotifieeIs I reserve only when registering and an entity is set. Detach then becomes noexcept. An unregistered attach does not need the room.

Separately, kivNotifyEach goes away. kivNotify becomes an inline template that holds the guard reference itself and hands its lambda straight to the templated notify. When N is a base of NotifieeConst it uses static_cast, and otherwise kivAs. Any caller of kivNotifyEach elsewhere probably needs a look. Tests should make allocation fail during reserve and check that the entity, flag and both lists are unchanged. They should also check that a notifiee that is attached unregistered and registered later still gets called.